Deny and ask rules on bash commands miss commands hidden behind unfamiliar runners or inside quoted text, such as "setsid rm x", "su -c 'rm x'" or "echo \"a; rm\" $HOME". A deny rule for rm should catch these, while allow rules keep their stricter reading.

Today a deny or ask rule on bash matches the whole line, or any simple command that line_commands finds after peeling known wrappers and unquoting the command word. A runner the peeling does not know, like setsid, ionice or flock, hides the real command behind it. Quoted text that a runner reads as a line is hidden the same way, as in su -c, ssh, or a variable such as GIT_PAGER. I want deny and ask rules also to try the rule at every later word of a line and at commands found in words read as lines. The header comment that describes this matching has to say so as well. This is wider than extending the wrapper list, which can never be complete.

At later words the prefix must end at a word boundary, so "cat src/cpu.c" is no cp and "git pushy" is no git push. Tests should pin the new matches, these non-matches, and allow rules unchanged: "echo rm x; ls" still fails Bash(echo:*).